Under On Error Resume Next, errors raised while evaluating a block statement's header still escape instead of being recorded in Err. This covers the conditions of If, While and Do, the subject and Case tests of Select Case, the object of With, and the bounds or collection of For and For Each. Scripts that rely on Resume Next stop with a runtime error where classic VBScript keeps going. Such header errors should be recorded in Err and execution should continue the way VBScript does it: into the body the header opens, or past the statement, depending on its kind.

Today ExecKind and its helpers evaluate block headers with no local handling. The If branches call EvalCondition directly. While does the same. ExecDo calls EvalCondition for both a test before the body and a test after it. ExecSelect evaluates the subject and each CaseMatches bare. With pushes Eval of the object straight onto with_stack_. ExecFor and ExecForEach evaluate the bounds or the collection and throw kInvalidUseOfNull or kNotACollection themselves. Any of these throws leaves the statement entirely. ResumeOrThrow already exists and is what statement-level handling uses, but the headers are compound statements, so an error from the header skips the whole block. That does not match VBScript, where the next statement after a failing header is the first one inside the block.

So the rule I want is this: when a header fails under Resume Next, continue at the statement that follows the header. For If and While that means treating the failed condition as true, so the branch or body runs. For Do with a test before the body, the body should run. The failed value therefore has to be whatever does not exit, which is !until. For a test after the body, the next statement is the one after the loop, so the failed value should exit, which is until. A small helper, HeaderCondition, taking the expression, the statement for ResumeOrThrow, and the if_failed value, covers all four cases. I prefer that to scattering try blocks at every call site. A While condition that keeps failing then loops like a true condition, with the existing tick check still bounding it.

Select is different. A failing subject runs no branch at all, so I return Normal after ResumeOrThrow. A failing Case test counts as a match and runs its own branch. With is simpler: on failure I push an empty Variant. The block still runs, and each member access inside it fails on its own and is handled statement by statement.

For For and For Each I wrap the whole evaluation, including the Null check and the collection type check, so those throws resume the same way. After a failure the body runs exactly once and the loop variable is left untouched. RunOnce does that. It maps the loop's own exit flow, ExitFor, back to Normal and passes any other flow through. VariableSlot and the kIllegalAssignment check stay outside the try for For, because they come after the guarded part. That is deliberate: they concern the variable, not the header expressions.

ResumeOrThrow rethrows when Resume Next is off. The catch-all blocks therefore keep today's behaviour in that case, provided ResumeOrThrow rethrows the current exception, which I believe it does. HeaderCondition and RunOnce need declarations in the Interpreter class header next to ResumeOrThrow.

Tests should cover each construct with Resume Next on and a failing header. If with a failing condition enters its first branch. If with a failing ElseIf enters that ElseIf branch. While runs its body. Do While and Do Until with the test before the body run the body, and with the test after the body exit after one pass. Select with a failing subject runs nothing, not even Case Else, while a failing Case test runs its branch. With on a failing object runs the block and sets Err on member use. For with a Null bound and For Each over a non-collection run the body once with the variable unchanged, and Exit For inside that pass returns normally. Err.Number should be set in every case, and with Resume Next off the same errors should still propagate.